Turning or zooming the solid in the result window is sluggish where the windows only have a software rasteriser, such as under Xvfb or on a machine without a graphics card. Every frame is fully multisampled and drawn into fresh memory. Interaction should feel smooth there, with lighter frames while the solid moves and a full-quality picture once it comes to rest.

Today HeadlessContext::Render always paints into the multisampled framebuffer and blits it down to the plain one, which takes four samples a pixel. It then reads the picture into a temporary buffer and copies each row, flipped, into a brand-new Image. Every frame pays for the multisampling and for two fresh allocations. I want a second entry point, RenderInto. It fills an Image the caller keeps from frame to frame, so the pixel memory is reused, and it takes a Smoothing choice. Full keeps today's path. Draft paints straight into the plain framebuffer at one sample a pixel, about a quarter of the work. Render stays as a thin wrapper using Full, so existing callers keep their output.

Drawing directly into the plain framebuffer needs depth testing, so it needs a plainDepth_ renderbuffer. That means allocating it in Resize and deleting it in Release. Reading straight into image.pixels means the bottom-up rows must be flipped in place by swapping top and bottom rows, stopping at the middle. The middle row of an odd height stays put. The canvas side chooses Draft while the scene is moving. A test should check that Full and Draft give the same size and orientation, and that a reused Image resizes correctly when the dimensions change.